Two checks in the pack and config-check tests pass without proving what they claim. The printed error is compared with the error text the same code stored, so a vague or wrong message still passes. The "nothing written" check cannot tell an empty config.xml from no file at all. The tests should pin down what the user actually sees and what is actually on disk.

In the Pack tally test, the expected line is built as "Unexpected error: " plus the first failure's stored error plus ".\n". That only shows the output echoes the stored error, not that the message is useful. I want it to say "cannot replace" and name the exact file, which is the config.xml inside the "d" folder, built with joinPath, and to end with ".\n". I won't compare the full string, because the reason part comes from the system and its wording probably differs by platform. So I use starts_with and ends_with, and stream errors.str() so a failure shows the real text. This matches the approach for the same message elsewhere: one line that names where it failed, whatever words the system uses.

In ConfigCheck, the current code reads the file only when one is expected and compares it with file.value_or(""). When no file is expected, both sides are "", so a stray empty config.xml would pass. I split the two cases. When a file is expected, I compare its contents with *file. Otherwise I assert that fs::exists is false for dir / "config.xml". Both keep the "nothing written" note.